The notice shown after a lost deposit or withdrawal answer ("…结果未知（…），请先查看可用资金是否已变动") should name only what went wrong, such as a timeout, a network error or an unreadable reply. It should not invite the user to retry, since acting again before checking the funds risks doing the transfer twice. The tests should state the exact text the user reads.

The data rows for the money-in and money-out cases build their expected notice from RynSyncOutcome(...).reason(). So the test only checks that the notice repeats whatever reason() returns. It would still pass if that reason carries retry advice, and it would follow along silently with any rewording. The header comment now says unknownNotice uses a cause: the reason without its advice to retry. If the expectations keep deriving from reason(), they would probably break, or worse, mirror the production code again. I could add a matching accessor to RynSyncOutcome and call that from the tests, but that keeps the same circularity. Writing the literal strings pins down what the user actually sees.

Each fault has a cause text. NoAnswer gives 服务器响应超时, HttpError gives 网络错误, and Garbage gives 服务器应答无法识别. The same treatment is needed wherever tests derive reasons this way: the lostReason helper, the data for the list-reload test, and the buy-order test. The buy-order test should also cover every fault and check that the order went out exactly once.